The help/about test in the Qt test suite reads the README by hand with its own stream code to check that it is signed with the maintainer's name and address. Other tests already use a shared file-reading helper. I want this check to use that helper too, so the test suite reads files one way and stays shorter.

Right now HelpAndAboutHideTheDialogWhichComesBackInPlace opens PROGRAM_SOURCE_DIR "/README.md" with a std::ifstream and copies it into a string through istreambuf_iterator. Then it checks that the text contains "— " followed by res::kMaintainerName, ", <", res::kMaintainerEmail and ">". This is the only reason the file includes <fstream>. Other tests already call test::ReadFile for the same job, so this inline reader is duplication and not a real need.

I'll pass the result of ReadFile(PROGRAM_SOURCE_DIR "/README.md") straight to .find() with the same signature string, and drop the <fstream> include. I still need to confirm that the unqualified name ReadFile resolves in this file (a using-declaration or namespace), or else qualify it. The assertion stays the same: the README must carry the exact "— name, <email>" signature. One difference may matter. If the README is missing, the old stream gave an empty string and the find simply failed. The helper may fail in its own way instead, and I should check what it does.